An HTTP GET to a cloud metadata endpoint can hang far longer than it should. The response size limit only counts the trimmed body, so a peer that sends megabytes of header lines or blank lines is never stopped by it. A peer that sends one byte at a time, each within the read timeout, can keep the call going for minutes. And when the agent is shutting down, a metadata fetch still in progress delays the stop. Every GET should end at a size bound counting all bytes received, at a deadline for the whole exchange, or as soon as the agent stops.

Today `GetFrom` builds a default `BlockingAsyncHttpClient` and reads status, headers and body one line at a time, with per-operation timeouts from `HttpTimeouts`. The only size check compares `body.size()` against `HTTP_MAX_RESPONSE_BYTES` after each line is trimmed and appended. Header lines never reach `body`, and a blank line trims to nothing, so a peer can send an unbounded amount of either without tripping the check. The read deadline resets on every read, so a slow trickle where each line arrives in time is never cut off. Nothing lets a caller stop an exchange from outside.

I am moving the bound into the client, which takes a maximum received byte count and counts every byte off the socket, so the check in the body loop goes away. I also set an exchange deadline on the client at the start, using a new `timeouts.exchange`. For interruption, the client takes a descriptor to watch. Passing it down through every `Get` caller, including the Azure, EC2 and Google metadata code, would touch many signatures. Instead `GetFrom` takes an optional descriptor and otherwise falls back to a thread-local value. `ScopedInterrupt` sets that value and restores the previous one on destruction, so nesting works. The value -1 means no interrupt. `SystemPropertyGroup::GatherStatistics` sets one around its metadata work. Any failure still ends in a catch returning false.

`HttpTimeouts` needs the new field, and the test helper `Fast()` must set it. Tests should cover these cases:
- 8 MB of header lines with no body hits the bound.
- 8 MB of blank body lines hits the bound long before the deadline.
- A blank line every 100 ms ends at the exchange deadline, with its own text.
- A header byte every 100 ms and a silent peer both end at the read deadline ("Operation canceled").
Each case must finish within a stated time.